The web page's pictures look blurry on high-density screens, because each is made only once, at its base size. The installed page's icons are the window's pixel icon scaled up, and launchers that cut icons to a shape cannot use them without clipping the letter. We want sharp 2x pictures and proper installable icons, including one that is safe to mask.

Today the pictures program writes each pixel picture once. It takes the information icon from the style's standardIcon at 32 by 32 only. It makes icon-192 and icon-512 by scaling lambdaicon with FastTransformation. For srcset's 2x, I need each pixel picture doubled with square pixels, so I add a small doubledpicture that uses FastTransformation, as the old icons did, and keeps the edges crisp. The information icon is different. I keep the QIcon and ask it for a 64 pixel pixmap, so the style draws it at that size instead of my upscaling a 32 pixel image. For the installed icons, themeicon(size) already draws the design at any size, which is better than blowing up the pixel icon.

A maskable icon needs its content inside the safe circle of radius 0.4 of the size, over a full-bleed background. So maskableicon fills the image with black and centres the 32 by 32 design. It scales the design so that the farthest stroke, 19 design pixels out at the square-ended diagonal foot, falls inside that circle. I divide by 19.5 for a little margin. A test should check a pixel in each corner is black, and that no lit pixel lies beyond 0.4·size from the centre.